On a two-core machine, the command-line detect opens its JPEG with two decoders while a background thread is already reading the detector's models. The two jobs compete for the same cores. When the other core is busy, the photo should be opened with one decoder, while the recognition's pictures are still made on the other core as rows arrive.

Today the session decides how to open a JPEG from the thread count it was given. With two cores, it starts a second decoder for the lower rows. That choice assumes the second core is free. RunDetect breaks that assumption: when the argument is a regular file, it starts a jthread that calls PrepareDetector before the session opens the photo, so the split decode fights the model loading. The session can't infer this from setThreads, because the worker count is still two. So I'm giving the caller a way to say the other core is busy during opening. That is a small inline setter that stores a bool, otherCoreBusy_, which defaults to false so the window and batch paths keep their current behaviour.

RunDetect passes preload.joinable(), so the flag is set only when the preload thread actually runs. The opening code then needs a look: it should pick one decoder when the flag is set, but still build the recognition pictures on the second core as the rows come. A test should pin two things. A two-thread session with the flag set decodes in one pass. The result matches the split decode pixel for pixel.